An import opens a new connection for each table. If the server goes away between two tables, opening the next connection fails at once with a plain database error. A connection lost during a table, by contrast, is retried for the reconnect wait. This is inconsistent, and a short outage between tables aborts the whole import.

A new connection to a target already reached in this run should wait for the server the same way, and should fail with the same storage error ("did not come back…") if the server stays away. A target never reached should still fail at once, because that is a wrong setting.

Today `OdbcConnection::Recover` holds the whole retry loop. It tries `OpenSession`, or returns the injected "[08001]" failure when `ServerStaysDown()` holds. The pause starts at 100 ms and doubles up to 2000 ms until the deadline from `reconnect_wait` (or `DefaultReconnectWait()`). On success it retires the old session and bumps `generation_` and `counts_.reconnections`. On failure it stores a kStorage status in `gone_` that names the target and the last attempt. `Open` just calls `OpenSession` once, so a server that is down between tables gives an immediate database error.

I want `Open` to share that wait, not copy the loop. I'll move the loop out of the member into a free `ConnectWithin(connection_string, wait, cause)` that returns the new session or the storage status. A small `ConnectAgain` keeps the fault check next to the real attempt. `Recover` keeps only what belongs to the object: it sets `gone_` from the failure status, and on success it does the session swap and the counters. In `Open`, a target reached before gets `ConnectAgain` first. If that fails, the failure becomes the cause for `ConnectWithin`. Reached targets must be remembered across connections. I'll add `ConnectedBefore`/`NoteConnected` alongside the fault state, and those still need a proper look.

The injected `server_stays_down` fault is a catch. If it is set, it would also fail the very first `Open` of a test, which is exactly the case that must behave like a wrong setting. So `ServerStaysDown` should only report true once a loss has been noted. `Recover` calls `NoteConnectionLost()` before waiting, and `Open` does the same on its wait path, and `SetConnectionFaults` clears the flag. With a wait of 0 the loop still makes one attempt and then stops, because now is already past the deadline. That keeps tests fast.

The test should save into a connection with the server staying down, so that the close fails with kStorage. It should then open a new connection with a zero wait and expect kStorage, "did not come back" and "database <path>" in the description. It should also expect a never-reached path to fail with kDatabase. `StoredIds` must clear the faults first so it can read the table back.